The background file reader and the work thread that consumes its files wake each other far too often. Every time a file is read, and every time one is taken, both sides get notified, even when the other side is not waiting. When the buffer is full, the reader also resumes as soon as a single slot frees up. On large file sets this means constant thread wakeups and context switches for no benefit. Both sides should be woken only when they actually need to be. Files must still arrive in order, with no stalls or deadlocks.

Right now the prefetch buffer is a ring of slots guarded by m_mutex and one condition variable, m_changed. The reader in readAll waits while i - m_taken has reached the slot count. After storing each file it bumps m_read and calls notify_all. take waits until m_read > index, moves the file out, bumps m_taken and also calls notify_all. Neither side checks whether anyone is waiting. And once the buffer is full, the reader wakes again after each single take. In steady state with a slow consumer, the two threads ping-pong on every file.

I want to fix two things. First, each side records under the lock that it is about to wait, in a flag per side, and the other side notifies only when that flag is set. Second, a full reader does not resume at the first free slot. It waits until half the slots are free again, and take only notifies once m_read - m_taken has dropped to that mark. I keep this hysteresis on the reader side only. The work thread should get each file as soon as it exists, so delaying its wakeup would only add latency. Since both flags are set and read under m_mutex, no wakeup can be lost. Spurious wakeups are still covered by the predicates.

Edge cases. With a single slot the half mark is zero, so the reader simply waits until everything has been taken, which is still correct. Stopping matters most: the reader's wait predicate checks stop_requested. The destructor's notify presumably does not depend on the new flags, but I need to check that it still reaches a blocked reader. Tests should cover in-order delivery with many more files than capacity, a consumer much slower than the reader, and stopping while the reader is blocked on a full buffer.